Opening or refreshing a big folder is slower than it should be. Building the sorted name list allocates a separate, wide key for every name and sorts through those scattered keys, and each later look at a folder stats it again, even straight after it was read. The listing should still sort the same way: case-insensitively, with names whose keys are equal ordered by their bytes, and invalid bytes after every character. Large folders should come up quickly, and repeated looks in quick succession should not each go to the file system.

Today `SortNames` computes one `TextFoldKey` per name as a `std::u32string` and keeps them in a vector. It then sorts a vector of indices, comparing keys and, when keys are equal, the names' bytes. The sort order is right, but every key is its own heap allocation at four bytes per character. Every comparison chases two pointers into separate blocks. Names in a folder often start alike ("Track 01", "Track 02"), so most comparisons also walk the same leading characters again before they find a difference.

The fold key is becoming a byte string that compares bytewise in the order of the folded code points, so the ordering contract is unchanged. That lets me append all keys into one `std::string` with `AppendTextFoldKey`. I reserve about a quarter more than the total name length. An `Entry` then holds a 32-bit offset, a 32-bit length and a 32-bit index into `names`. I thought of just swapping the u32string vector for a string vector. That keeps the allocations and the pointer chasing, and the index sort still jumps between three arrays.

To settle most comparisons without reading the buffer, I first find the prefix that all keys share. Then each entry gets a 64-bit `head` made of the next eight key bytes, with zeros after a key's end. Because every key starts with that shared prefix, comparing the bytes after it orders keys the same way as comparing whole keys. If one key is a prefix of another, its padded head is never greater. So when heads differ their order is the key order, and when they are equal I fall back to the full key compare and then the names' bytes. The padding never decides a case wrongly. At worst it leaves a tie that the full compare resolves. The shared-prefix loop is bounded by the sizes of both keys and the running length, so an empty key stops it at zero.

Edge cases: with fewer than two names there is nothing to sort, and returning early also keeps `entries[0]` valid. If the key buffer or the index would go past the 32-bit range, I give up on folding and sort by bytes alone. That is beyond any real folder, but it keeps the narrowing casts honest. The `<numeric>` include goes, since `iota` is no longer used. `<limits>` comes in. The text utility header is probably no longer needed here, which I still need to confirm.

The other half is the re-stat. `ReadDirectoryListing` now stamps `listing.confirmed` with the steady clock at the start of the read. `CurrentListing` can then return a non-racy listing within `kListingTrustWindow` without calling `stat`, and it refreshes `confirmed` when a stat finds the signature unchanged. Stamping before the read, not after, keeps the window from reaching past what the read could actually have seen.

For tests, the folder tests that change a folder and expect the change at once need to wait past the trust window, so a helper that sleeps twice `kListingTrustWindow` goes before those checks. For sorting, I want cases that pin down the order. Names that differ only in case must still order by bytes. Names sharing a prefix longer than eight bytes must sort correctly. A name that is a prefix of another must come first. Invalid bytes must sort after every character.